Channel verification through a bench source only covers the span of the calibration points, so a channel such as 5 is never checked out to ±90 % of its full scale, and the protocol gives no reason for the narrower span. In addition, every point of an item is read on the meter range of the item's largest point, which costs accuracy on small points. The wanted behaviour is this. Verify each channel at its requested shares of full scale, up to what the source can actually drive. Read each point on the meter range that fits it. State in the protocol when the verified span is narrower than requested, and why.

Today `prepared` sets `m_meterRange` from `plannedMeterRange()`, which is the range for the item's largest point, and every later reading happens on that range. For a channel verified through the source, `verificationValue` returns `share * fabsl(pointValue(1))`. A 90 % share therefore means 90 % of the second calibration point, not 90 % of full scale. This was done deliberately, because ±90 % of channel 1's scale is about ±193 V and many sources cannot give that. The cost is that a channel whose scale the source covers easily is still checked only inside its calibration span, and nothing in the result explains this.

My plan is to let the options state the source's reach, as `sourceMaxVoltage` and `sourceMaxCurrent` in base units, with 0 meaning not stated. When a reach is known, a verification value becomes `share * fullScale * unitBase`, clamped to ±reach. When no reach is known I keep the old calibration-span behaviour. Clamping is better than refusing the item, because the values that fit are still useful. I considered always using full scale and letting the source fail, but I rejected it, since it turns a known limit into a runtime error partway through an item. The narrowing has to be visible, so `prepared` computes a `spanNote` on the item result. When the reach is unknown the note says the item was verified within the calibration points, at ±|pointValue(1)|. When the widest share of full scale goes past the reach, the note says the interval was narrowed to ±reach. Generators skip this check, as does any item with no verification shares. The protocol code then appends the note in parentheses to the span text, and only when that text is non-empty.

For meter ranges, I will pick the smallest range from the profile's specs that holds |value| × `MeterRangeHeadroom` (1.02), so a device a few per cent off does not fall out of range. When no range holds the value, or when `perPointMeterRange` is off, I fall back to the item's planned range, which I keep in `m_plannedRange`. Changing the range requires a ConfigureMeter action before the set. To do that I add a `Range` phase. `onRangeFor` saves the pending set action and the current phase, emits the configure, and `done` in `Range` restores the phase and returns the saved set. When the range has not changed, the set goes straight through. Both `setPoint` and `verifySet` go through this path. Progress shows the new phase as the meter range step.

The accuracy lookup splits into `meterAccuracyFor(range)`, with `meterAccuracy()` as a thin wrapper around it. The risk check in `riskRefusal` now has to judge each planned point on the range it will actually be read on, and not on the planned range, so I override `meterRange` in its inputs. Otherwise the refusal decision would disagree with the real readings. In `prepared` I assign `m_meterRange` from `pointMeterRange(m_plannedRange)`, so the initial configure already matches the largest point.

Some edge cases. A negative value uses fabsl. A clamp with reach > 0 is well defined. The comparison `range == m_meterRange` is on long doubles drawn from the same spec list, so exact equality is fine here. A range change in the middle of a check or verify sequence has to come back to exactly the phase it left, and saving `m_phase` handles that.

The tests should check several things. Channel 5 with a 130 V reach should be verified at exactly the full-scale shares, with a widest share of 0.9 and an empty note. Channel 1 should be narrowed, with a note beginning "интервал сужен до ±130 В". With no stated reach, the note should say the reach is not stated, and the widest verified point should stay under 0.9 of full scale. The bench fixture should record each configured range and the range in force at each measure, so a test can confirm that points are read on their own ranges.